On an installed station, the receiver already runs as a system service with its own socket. When the viewer starts, it still tries to launch its own companion receiver. That companion cannot take the port, so the operator sees a "Main control" error each time. The viewer should notice the station's service, use it instead of starting anything, and leave it running when the viewer exits.

Today `CompanionManager::LaunchManager` returns straight away only when whole-spine is off or a companion is already known. Otherwise it looks for the program, probes `m_serverName`, and starts a companion if nothing answers there. On an installed station the service listens on a different socket. The probe therefore misses it and a second receiver starts. That receiver then dies because the port is taken, and the manager reports it. I'll have the app pass the manager the service's socket path from the install layout, and return early when that socket answers. I'll turn the existing probe into a static `answers(serverName)` that both checks share. I won't fold the service socket into `m_serverName`: `sendCloseRequest` probably talks to that server on `Stop`, and I must not close a service we don't own. Because the early return leaves `m_known` false and `m_process` null, `Stop` has nothing of ours to end.

The test starts the receiver program with `--manager-name` set to a temporary socket. It polls until that socket answers, then points the manager at it and launches. It expects no messages, `isKnown()` false, `processId()` 0, and nothing answering on the manager's own name. After `Stop`, the service must still be running: `waitForFinished(500)` should fail. Then the test terminates the service itself. An empty service path keeps the old behaviour.